The ME sub-region update table describes each part (ISH, PDT, IOM, MGPHY, TBT and the retimer) by a numeric function code. The update routine then turns that code back into an SMI call, with a special comparison for the retimer. How a sub-region is written is therefore decided far from its table entry, and a wrong or new code can quietly take the wrong route. Each table entry should say directly which write it uses, so adding or changing a sub-region means editing one place. The messages, progress stages and failure handling must stay exactly as they are.

Today each MeSubRegion constant carries a routine name, a UINT8 function code such as ME_FUNCTION_ISH, a progress stage and a display name. UpdateMeSubRegion traces entry and prints the start line. It then checks whether Member.Function equals ME_FUNCTION_RETIMER. If it does, it calls SMI_WriteRetimer with the data, size, RetimerWord and RetimerByte. Otherwise it calls SMI_WriteMeSubRegion with the function code, data and size. On failure it shows the failure line, honouring PauseOnFailure, and returns through ZentiFail with the member's routine name.

The problem is that the function code only serves to pick an SMI route, and the retimer is singled out by a value comparison inside the updater. The table and the dispatch have to agree on codes, and nothing ties a code to the writer it finally reaches. I want each entry to hold the writer itself: a function pointer of shape BOOLEAN (const VOID *Data, UINT32 Size). The five ordinary sub-regions then point at SMI_WriteIsh, SMI_WritePdt, SMI_WriteIom, SMI_WriteMgphy and SMI_WriteTbt, and the updater just calls Member.Write(Data, Size). Those per-sub-region SMI writers must exist with exactly that signature, so I still need to check their declarations. Whether anything else still calls SMI_WriteMeSubRegion or uses the ME_FUNCTION_* codes also needs a look.

The retimer does not fit that shape, because it also needs RetimerWord and RetimerByte. I could widen the writer signature so every writer takes the retimer parameters and ignores them, but that burdens five writers with arguments they never use. I could also keep the code and add a switch, but that keeps the very indirection I want gone. A capturing wrapper cannot live in a constexpr table. So the retimer entry gets a NULL writer, and the updater calls SMI_WriteRetimer with its extra parameters when Write is NULL. I will document that meaning next to the field, so NULL reads as "the retimer" rather than "missing".

Some details to get right. The table stays constexpr, which works because function addresses are constant expressions. Data arrives as const UINT8 * and converts implicitly to const VOID *, so callers do not change. The routine names, progress stages, display names, start and failure messages, and the ZentiFail text all stay the same. Only the choice of write call changes, so the user-visible output should be identical. Any new sub-region without a writer would now fall into the retimer path, so an entry must never leave Write NULL unless it really is the retimer.

A test should pin down that each of the five ordinary entries reaches its own writer with the unchanged data and size. It should also check that the retimer entry reaches SMI_WriteRetimer with the given RetimerWord and RetimerByte. When a writer returns FALSE, the failure line must be printed, PauseOnFailure must be honoured, and the call must end in ZentiFail with that member's routine name. Success must still be reported for every member.